Statements a user types or keeps (reports, the query maker, search) can run for a long time, and the window freezes with no progress shown and no way to stop them. They should wait behind a modal progress window with Cancel, as sending reminder mail already does.

Today `ReminderMail::finish` does its own modal wait. It makes the progress window application-modal (hiding and re-showing it if it was already visible). It runs a `QEventLoop` that ignores user input until the job ends or `JobProgressDialog::showAfterMs` passes. If the send is still going, it shows the window and loops again, now taking input. The long reads need exactly this wait. Rather than copy it into a second place, I am moving it into a static `waitModally(JobHandle&, JobProgressDialog*)` on the dialog. `finish` then keeps only its `isSending()` guard and one call to it. The two `QEventLoop` and `QTimer` includes are no longer needed here.

In the shared version, the check after the first loop uses the job's `hasEnded()` instead of `isSending()`. That is probably equivalent, but it still needs a look. The dialog calls `deleteLater` when the job ends, and the job may go away too, so both are held through `QPointer`. A job that has already ended returns at once.

Callers hold a `WaitCursor`, so while the window takes clicks I put an arrow override cursor on, so Cancel does not show busy. The mail send gets this as well.

Tests should pin down three things. A quick job returns without the window showing. A slow one shows it modally. Cancel ends the wait.